Running `generate` in a folder that already holds a log or index silently writes over them, so a real log can be lost to synthetic test data. The command should refuse, leave everything untouched and say which files are in the way. Overwriting should happen only when the user asks with `--replace`, which is how `import-adif` already behaves.

Today Generate looks up the master and then hands InDir(dir, kLogFileName) and InDir(dir, kIndexFileName) straight to GenerateLog, with no check for existing files. I will compute both paths once at the top of the function. Then I test each with OsFileExists, and if either exists and replace is false I return kExitUsage, so the usage text's "must not replace" exit 2 also covers generate. The message names the log, the index or both, says nothing changed, and points to `--replace` or another folder. The check runs before the master is loaded, so a refused run touches nothing and reads nothing it does not need. It also covers a folder with only an index, since a stray index belongs to someone's log too. I then reuse the computed paths for GenerateLog.

Generate gains a bool replace parameter, so the header declaration and its comment change with it. In main, `--replace` takes no value, so the pair-stepping loop has to step back by one for it. Unknown options should be rejected before the "needs a value" check. Tests should cover refusal with the log alone, the index alone and both, checking the exit code and that the bytes are unchanged. They should also show that `--replace` overwrites.